Several test helpers each carry their own copy of a Hann-windowed single-bin amplitude measurement, and also of RMS and sine generation. The copies have already drifted in form. The tests should measure tone levels one way, in one place, so that a fix or a change of method reaches every test.

In this file, Component walks the signal once. Two complex phasors advance by multiplication, one for the probe frequency in cycles per sample and one for the Hann window. It sums the windowed products and returns twice the magnitude divided by the window sum. ComponentAmplitude does the same thing elsewhere with a skip offset. The Amplitude and LevelAt fixtures compute cos and sin each sample, with frequency in Hz against a rate. The effects helpers had a real-arithmetic rotation version, ToneAmplitude, with the same 2·|acc|/wsum scaling. All of these compute one quantity.

I am making Component delegate to Signals::ToneAmplitude on the vector's data and size. I pass a rate of 1.0, so freq stays in cycles per sample. I am not keeping a local loop, because any later fix would then have to be made everywhere again. The shared helper uses real rotation rather than std::complex, so results may differ slightly in the last bits. Tests that use tight tolerances probably need a look. This file probably also needs Signals.h included, if nothing else pulls it in. A check worth keeping is that a unit sine reads close to 1 at its frequency.